Lookups in the long-string hash map are slower than they should be when the table is large. Today a probe reads the tags, and then every hit or tag match also reaches into a separate per-slot entry array before it touches the key's characters. A single lookup can therefore miss the cache in several unrelated places. I want lookups, increments and value updates on big tables to need fewer memory touches per operation, with no change to how the map behaves: same keys, same values, same errors, same ordering guarantees (or lack of them).

Right now each slot is split across three places. Table::tags holds a 32-bit tag per slot, Table::entries holds an Entry per slot (value, keyOffset, keyLength), and Table::chars holds every key's characters in one arena. The tag array was kept apart so that a miss reads only tags. But a hit, or a tag collision, then reads the entry at the same index in a second array, and after that the characters in the arena. That is three distinct lines for a typical successful lookup. For large tables the entries array is as big as the slots themselves, so the "small enough to stay in cache" argument doesn't hold either.

I'll fold the slot down to eight bytes: the tag plus a 32-bit offset into the arena. The key's length and value move into a record header at that offset, two code units each, so kRecordHeader is 4. The characters follow. A probe then walks a dense array of small slots, and a hit reads one record that contains length, value and characters together. Keeping the tag in the slot still spares key comparisons and rehashing on resize. The obvious alternative is keeping Entry but interleaving it with the tag. That gives sixteen bytes a slot and halves the slots per cache line, and the value still isn't next to the characters. Because the slots are this dense, the next few probe positions are also cheap to prefetch once the home slot is taken.

The value is no longer a field, so reads and writes go through ValueOf and StoreValue. These split and join an int32 across two char16_t units, and the length gets the same treatment. Occupy now takes the value so the record is written whole. PlaceSlot just copies the Slot, and CompactKeyChars becomes CompactRecords, which must move headers along with characters and rewrite each slot's record offset. Garbage is now counted in code units and must include the header of each removed record. The record offset has to stay within uint32_t, so the arena's size check probably needs a look. Every caller (GetKeys, SetValue, IncrementKey, DecrementKey, GetValue, the removal path) switches from entries[i] to slots[i].

Tests should pin down a few things. Negative values, INT32_MIN and INT32_MAX must round-trip through the split storage, and CheckedAdd overflow must still raise. Empty keys must work, since a record can then be only a header. Values must survive a resize and a compaction after many removals. Keys of lengths near the header size must not alias their neighbours' records.